On the keyboard lighting page, switching into mode 23 hides the brightness control. Switching to any other mode afterwards leaves it hidden, because the other keyboard modes never say whether brightness should be visible. Every keyboard mode except 23 should show brightness, just as speed is already shown, so the control comes back regardless of the previous mode.

In the rules table, each keyboard case has a five-character string of optional flags. The first position is '-' (left unchanged) for every keyboard mode except 23, which has '0'. The speed position is already explicit: '1' for most modes and '0' for mode 23. So brightness is the only one of the two that is switched off but never switched back on. The visible state then depends on which mode was applied before, which is the stale-hidden bug. I make the keyboard rule start from brightness shown, as it already does for the custom groups and same-mode hidden, and let mode 23 override it to hidden. I prefer this to having each mode set brightness individually, because that would duplicate the default and new modes could miss it again.

The mouse rows stay at "-----", since mouse visibility is never touched, and the other columns of the keyboard rows stay as they are. I update the keyboard comment and every keyboard expectation so the first flag is '1' everywhere except mode 23. That includes both variants of mode 5 (third field true and false) and the fallback modes 15 and 30, so the table checks that the default reaches modes with no special handling.